In the article list window, F12 asks the operator whether to report the selected article as missing from stock. This only works while the list itself has the focus. On a button such as Aceptar, F12 does nothing. The key should work wherever the focus sits in the window.

In Lib_FrmCons3, the F12 handling that reports a shortage for the selected article probably sits in the dialog's eventFilter, and only the list view is hooked into it. When focus moves to CmdNuevo, CmdTodos, CmdAceptar, CmdCancelar or CmdNueva, the key press goes straight to that QPushButton. The window's eventFilter never sees it. I could override keyPressEvent on the dialog, but the buttons may consume or ignore the key in their own ways. Installing the dialog as an event filter on each button keeps one code path and lets the window see the key before the control does. I still need to check that the filter passes through every key other than F12, so Enter and Space on the buttons keep working.

For the test, I extend F12InformaElFaltanteConElOperador. After the first prompt on ListView1, I answer No and press F12 on CmdAceptar. The assertion is that a second dialog appears, so shown.size() reaches 2. The existing Sí path on the list then continues unchanged.